A test that starts a browser run in the background with Start and holds it open until Finish has no way to see what the browser has logged so far. Tests need to read that in-progress log while the run is still blocked, so they can check behaviour mid-run before releasing it.

At present, Start creates the finish event from the value runs_ + 1 and then spawns a thread that calls Run, and Run increments runs_ itself and builds the tag and log path inside that thread. The caller never learns which log file the running browser writes to. Reading runs_ from the test thread to rebuild the name would race with the worker's increment. So I will move the increment into Start, build the tag there once, and pass it to a private RunTagged that Run also delegates to. Then the event name and the log name come from the same number, and the log path can be stored in running_log_ before the thread starts.

Start deletes any existing file at that path first, so RunningLog never returns lines from an earlier run. RunningLog reads whatever is in the file at the moment it is called and splits it into lines. If the browser has not written anything yet, I expect the read to come back empty, though how ReadWholeFile handles a file that does not exist yet still needs a look. A test should start a scenario, check RunningLog before Finish, then check that Finish still returns the complete run.